The filter-file code is moving from per-key profile lookups and batched saves to a file parsed once and writes applied in one atomic replacement. Its per-key read function goes away, so the tests need another way to check single keys on disk after a save.

The temp-home test helper can give a test the raw text of the filter file or write a new one, but it cannot read one key from it. Tests that check what a save left behind probably used the keyword module's ReadFilterValue for that, and that function is being dropped with the move to FilterSection and FilterWriter. I could match substrings in the raw text, but that breaks on key case, spacing and duplicate sections. A copy of the old per-key reader would bring back code that is being removed. I will add a small Value method to the helper that builds a platform::ProfileReader on FilterPath() each time it is called and returns GetString with a default.

Building a new reader on every call matters. The writer replaces the whole file, so a reader kept from before a save would report old values. The default is an empty string, which matches the "" fallback the old reader passed, so checks for a missing key read the same as before. Tests should use this helper to confirm that a saved key holds the expected text and that keys from other sections are kept.